Dimensions read from a Jw_cad drawing come out of the DXF export as loose lines, end points and text. A CAD program opening the file sees no dimensions, so it cannot list, select or restyle them as dimensions. Linear dimensions should come through as real DIMENSION entities, each still drawn exactly as the drawing shows it. The dimension style should also carry the drawing's scale and text height so a program that redraws them stays close. Any dimension that does not fit a rotated linear dimension should keep its current output.

Right now `Dimension` writes the dimension's line straight into the target `TEntities`, skipping it when it is auxiliary in type or colour. When `sxfMode` is non-zero it also writes the two extension lines and the two end points, again skipping auxiliary colour. The value text follows when `o_.Include.Texts` allows it. Nothing records that these pieces belong together. The model already has a `TDimension` and a `dimensions` list, but this reader never fills them.

I want to keep the exact look of each dimension and also mark it as one. DXF does both with an anonymous block that holds the drawing plus a DIMENSION entity that points to it, so a CAD program shows the block as drawn. So I'll collect the pieces into a local `TEntities` first. If they make a linear dimension, they go into a new block flagged `dimension = true`, and its index goes into the `TDimension`. If not, a small `Append` moves every list, dimensions and inserts included, into `out`, and the output stays as it is today. A dimension can turn up while a block is still being filled, and `out` may then live inside `TDrawing::blocks`. Pushing onto a vector could move that block, so the blocks container becomes a deque.

Only a rotated linear dimension makes sense here. A CAD program that regenerates one draws its extension lines square to the dimension line. So I accept a dimension only when `sxfMode` is non-zero, at least one line survived into the parts, and the dimension line has a finite, non-zero length. Each extension line must also be non-degenerate, and its component along the line's unit direction must be at most 1e-9 times its own length. Anything else stays loose, which is better than a DIMENSION that redraws wrong. The measured points are the extension-line ends farther from the dimension line, by perpendicular distance. The definition point is the second origin projected onto the line. The angle comes from the line's direction, and the measurement is the absolute projected distance between the origins.

For the value I take the last text in the parts. Its centre is the midpoint of the baseline, shifted up by half the height. The far end is `endX`/`endY` when the text is fitted, and otherwise one height along its angle, which is only an estimate. When texts are excluded there is no text, so the value is a single space, which shows nothing. The text point then falls back to the line's midpoint. The first dimension text sets `dimensionTextHeight` in paper millimetres, dividing by `s_`, and a flag stops later ones from overwriting it. The header and the DIMSTYLE then write it with the drawing's scale. A final `b_.Fits` check on every coordinate and the measurement rejects values the output cannot hold, and those dimensions stay loose too.

The writer needs matching work. It must emit DIMENSION with its block name, points, measurement and value. Dimension blocks get names "*D" plus a number and the anonymous flag. Block boxes and extents have to follow `dim.block` the same way they follow inserts.

Tests should cover several cases. A square dimension should give one `TDimension` whose block holds the line, extension lines, points and text, with correct origins, measurement and angle. A slightly skewed extension line, `sxfMode == 0`, or a zero-length line should give the old loose entities. Only the first text height should be recorded. The written DXF should have "*D1" with flag 1 and a DIMENSION pointing at it.